The server's plan window uses its own GridBounds, with min_e, max_e, min_n and max_n, while the plots library describes the same rectangle with minx, maxx, miny and maxy. The window should take and return the plots bounds directly, so it matches what the renderer lays out and no one has to translate between the two.

Today plan_window takes a GridBounds target and reads min_e/max_e/min_n/max_n to get the survey extent. It adds plot_margin_m on each side and passes that extent to plots::get_recommended_scale, whose layout the window must reproduce. The result's ground rectangle probably uses the same easting/northing struct. So the server keeps a second rectangle type that means exactly what plots::Bounds means, and callers and tests pass between them. Taking plots::Bounds instead, with minx/maxx/miny/maxy, removes that duplication. The arithmetic stays the same, since x is easting and y is northing. I am not adding an adapter, because that would keep both types alive.

The PlanWindow's ground member probably also needs to become plots::Bounds, because the tests read window.ground.minx and the others. Callers that build the target or read ground still need a look. The brace-initialised calls like {100, 200, 110, 210} rely on the field order matching. I need to confirm that plots::Bounds orders its fields minx, miny, maxx, maxy, or the test geometry changes silently. The tests should pin down that the scale and the ground limits still match the renderer's xlim and ylim.